When a window with an event list is widened, the title column keeps its stored width and the extra room stays empty on the right. This happens in the main window, the upcoming list and the search dialog, so long titles are cut off. The title should grow to fill the room the window gains. Only a width the user drags should be stored, never the width shown on screen. The test helpers also need a way to drag a header edge with the mouse and to check that the last column reaches the list's right edge.

The helper file so far has Type, Choose and Click. It has nothing for a header resize or for checking that a column is filled. I'll add DragColumnEdge. It presses the left button on the header viewport at the section's right edge, found from sectionViewportPosition plus sectionSize minus one, and releases it `by` pixels further along. Between press and release I send a real QMouseEvent move that carries Qt::LeftButton in its buttons. A plain QTest::mouseMove may not report the button as held, so QHeaderView would not treat it as a resize. I'll also add FillsTheList, which checks that columnViewportPosition plus columnWidth equals viewport()->width(). It needs the QHeaderView, QTableView and QMouseEvent includes, plus declarations in the header.

The tests then pin down three things. The title fills the list after a resize and is at least as wide as the long title's text plus some margin. Dragging another column keeps the title filling the rest. Closing the window stores the dragged widths but not the enlarged title. For the upcoming window, a narrower window should show the title at its stored width, since there is no spare room to fill.